When a user starts the Excel estimate (起動) from the deal editor, the workbook stored for the row is used even when it is older than the row. That happens when the row now names an estimate sheet saved later, or when its 売上額 and 粗利額 were typed in the list afterwards, and the user gets stale lines with no warning. The user should be asked first: start from the stored workbook, start from the row as it is now, or cancel.

Separately, a return must never be written to the wrong row. Today it can be, when a row with the same figures takes the handed-over row's place while the list keeps its length.

Today `refusalOf` decides whether a return may be written by comparing the row's state now with the fingerprint in `ExcelHandOver::handed`. When the two differ, it guesses "moved" from three signs: the row appeared or vanished, the deal's row count (`dealRows`, stored at hand-over) has changed, or column 4 (the estimate sheet number) names another document. That guess has two holes. If one row is deleted and another added, the count stays the same. If the row that slides into the place is a twin holding the same figures, `now == h.handed` holds and the return is written onto the wrong row. A new estimate number written in place is also reported as "moved" when it is really an in-place rewrite.

The hand-over already stages the row in T_AKESTMP with FLG 0. The EstimateRowData comments say that staged row follows its row through every save and import, so it is the real mark of where the handed-over row now is. I want the refusal to rest on that mark. If the staged row is gone from under (TNNO, AKNO, AKESSEQ), the row was deleted or shifted by a deletion above it, which is "moved". If it is still there and the row is still stored but the fingerprint differs, the row or its sheet was rewritten in place, which is "changed", and a new AKESNO falls into this case. That lets me drop `dealRows` from `ExcelHandOver`. It also means the staged row must survive a hand-back, because the file stays watched and its next save is a return of the same row. The header comment on `PNX_ExcelHandBack` should say this. The moved message should name the causes, as the changed one already does.

The second need is the older workbook. T_AKEXCEL holds the cells of the last workbook returned. A workbook return writes no estimate number, so a row that names one had its sheet saved after those cells. Likewise, if the row's 売上額 and 粗利額 are not the sums of the stored lines, they were typed in the list since. In either case, handing over the stored lines as the row's is wrong, but throwing them away silently is also wrong. So I am adding a read-only question function. It returns the text to ask, or empty when there are no stored lines, when the lines match the row, or when the row is no longer stored as the editor shows it, since the hand-over will refuse that case anyway. The request then carries the user's answer in an optional start field: Stored or Row.

The editor's 起動 asks the question before handing over. The answer buttons are Yes/No/Cancel, with No as the default because starting from the row is the cautious choice, and Cancel makes nothing. I could have asked inside the hand-over transaction, but a message box has no place there. That leaves a gap between the question and the transaction, so the hand-over re-checks inside it. If the stored lines are older than the row and no answer was given, because they became older after the question or the question was never asked, the hand-over refuses with the changed-row message instead of guessing.

Edge cases: stored lines that cannot be summed still count as older, with sums of 0 used only for the wording. A row with no stored lines is never asked about. A deleted deal still goes through `PNX_ExcelBootDealGone` as before.

Tests should pin down several things. The hand-over fill test should expect the question when row 1 names an estimate and has stored lines, with はい starting from those lines. Among hand-back refusals, a deletion made through the deal editor's save that shifts row 2 up should give "moved", a direct delete should also give "moved", and a new estimate number in place should give the changed message. The moved-row return test should gain a twin case, where the row taking the place holds identical figures and still nothing is written.